Running the console program with an input path that does not exist (for example `-i` pointing at a missing file) currently exits with code 0, exactly like a scan of an empty directory that simply finds nothing. Scripts cannot tell a typo in the path from a legitimate empty result. A failed scan, meaning a path that is not there or a directory that cannot be read, should print "Error: " and its message on one line and end with exit code 1. A scan that succeeds but finds nothing should still exit 0. The run should still process whatever the scan did find.

Today `scanAndRun` calls `engine.scanInput(input)` and throws its result away. The header comment says so outright: the scan's own result is not looked at, because the engine has logged what went wrong. Only an exception escaping the scan or the run produces "Error: " and exit code 1. The console test records this, because it expects exit code 0 both for an empty temp directory and for `empty.file("missing")`. That is the bug. A scan that returns an `ErrorValue` with `isError` set is treated as a success.

I will keep the returned `ErrorValue`. If `isError` is set, I print "Error: " followed by `toOneLine(scanned.message)`, which is the same one-line format the exception path uses, so a multi-line message stays on one line. I considered returning 1 right away on a failed scan, or throwing. I prefer to still call `engine.run()` and return 1 afterwards. A scan can fail partway through, for example on an unreadable subdirectory, and still have collected usable sequences. Dropping them would be a regression for users who point at a large tree. If `run()` then throws, the existing catch prints its own error and returns 1, so the exit code is 1 either way. The scan message has already been written by then, so the user sees both.

The test double `ThrowingEngine` needs work. Its `scanInput` currently returns `ErrorValue("ignored")`, an error value, on the normal path. Once the result matters, that would turn every "None" case into a failure. So the default return becomes an empty `ErrorValue()`, and I add a `ScanResult` failure that returns `ErrorValue("not\nfound")`. That case expects "Error: not found\n" and exit code 1, which also checks that the newline is flattened. I also want to assert `engine.ran` for each case. It should be true for None and ScanResult, and false for StdInScan, where the exception skips the run. For ErrorValueInRun, `run()` throws first, so `ran` stays false as well, which matches the expression I plan to assert. The test name should change to cover a failed scan as well as an escaping exception.

In the console-level test, the missing-input run now expects exit code 1, and its output should contain "Error: getSequenceList(". I am inferring that prefix from the message the real engine builds for a missing path. I still need to check that the scan really reports a missing path as an error value, not as an empty success, because otherwise this expectation fails. The empty directory stays at 0, and that pins the distinction the task asks for.

The header's exit-code summary needs updating. Exit code 1 now also covers a failed scan, and the `scanAndRun` comment should explain both that a failed scan still lets the run process what was found and that an empty successful scan gives 0. I should probably also check whether the engine already logs the same failure through `consoleLogSink`, since the user might then see the problem twice. For now the explicit "Error: " line is the contract.

While editing the file I will also put braces around two single-line `if` statements that carry streamed `EXPECT_*` messages. Those assertion macros expand to an `if`/`else` statement, and some compilers warn about an ambiguous dangling else when they sit unbraced under an `if`. This does not change behaviour.